Link statistics live in process-wide globals today: port name, baud rate, serial number, byte counters, the port-open request and the link-integrity figures. Only one link can have them, and tests read shared state that a previous test may have left behind. The wanted outcome is for each open link to own its own state, and for the link-integrity test to read the figures from the link it actually drove.

The integrity test polls the global g_linkIntegrity until more than 1500 records have arrived, then takes its figures from that same global after disconnecting. It passes today only because one process-wide LinkIntegrity exists. I am moving that object, together with the other per-port globals in appstate, into a context that belongs to the module link. Once that happens the global is gone and the test must go through the link it opened. The test's link object exposes its panel, the panel exposes the module link, and the link's context holds integrity. So the test will read link.panel().link().context()->integrity. For that chain to compile, the test needs the open-serial-widget and module-link headers.

The order of steps in the test still matters. The figures are taken after link.disconnect(). That means the context has to outlive the disconnect, or at least keep its integrity data, until the test reads it. I still need to check whether disconnecting resets or destroys the context. The test should keep pinning down that the firstStampUs/lastStampUs window matches the sent log and that there are both corrupted and lost counts.